The app tells the user nothing when something happens to a device while the window is hidden or in the tray. Today there is no desktop notification when a device is plugged in or unplugged, stops answering, or runs low on battery. The status row under the pages also does not follow device status changes. I want desktop notifications for these events, each told once until the condition ends. Devices already present at startup should not count as newly connected. The notifications should have an on/off switch kept in the settings, on by default.

Right now CMainWnd::OnWindowInit fills a hooks struct for CDeviceList, among them sync availability and page binding. Status changes, device notices, power status reports and shown/hidden events from the pages reach nothing in the main window. So the user gets no desktop message, and nothing under the pages reflects the current device. I am going to give CMainWnd a notices member and a status line object, created in the constructor from m_pm next to the key commands. Then I fill in the hooks before the device list is built. They have to be set before CDeviceList is constructed, because the hooks are moved in and the default pages are created right after.

Each new hook but statusChanged only translates what the page reports into a call on the notices object. It uses DeviceDisplayName, so the text matches the name on the device's tile, falling back to the folder name. deviceNotice tells whether the page is answering by comparing DeviceNotice() with kNoAnswer. powerStatus passes the first status byte as the level and treats the second byte equal to 1 as charging. deviceShown maps to Connected or Disconnected. The "told once until it ends" logic lives in the notices object, not in the hooks, so it is kept in one place. statusChanged simply re-shows the current device on the status line.

Pages found at startup would otherwise all look like plug-ins. So I arm the notices only after a timer, kTimerNoticesArm with a 3000 ms delay, and the timer handler still needs to do the arming. The enabled flag is read from the settings store under NOTIFICATIONS and defaults to 1 when missing. A test should use a recording notifier and drive the emulated mouse's battery level and charge state through status polls. It should check that a low battery and a mouse that stops answering are each told only once, and that turning the switch off silences them.